The desktop preferences file has no place to remember which units the page shows speeds, temperatures and volumes in. Users who choose mph, Fahrenheit or gallons get nothing saved for next time. That choice should persist across restarts. Stored data stays metric, and an unrecognised unit falls back to the metric default.

Today DesktopPreferences holds autostart, rate, server override, install paths, lastScope and streamingTarget. ConfigService::Save writes all of them as indented JSON with every key present, after NormalisePreferences trims and defaults them. There is nowhere to keep display units. I want a nested record with three string fields defaulting to "kmh", "c" and "l". It gets its own ToJson and ReadJson, reached through ReadObject, the same way lastScope and streamingTarget are, so a mistyped key keeps its value and is reported. I prefer a struct of strings to enums because the file is JSON and the other records are handled the same way.

The edge case is a value this version doesn't know. Normalisation should reset each field to its metric default unless it is the one alternative ("mph", "f", "gal"). The save test should pin this down. Writing speed "mph", temperature "kelvin" and volume "gal" must produce a trailing "units" object with speed "mph", temperature "c" and volume "gal". Loading the file back must give the same units.